Reading a fixed-length text record into its field and then finding where the commas fall takes two passes over the same bytes, and each read looks up the connection again. This sits on the hot read path for every record. I want a single read that fills the blank-padded field as it does today and also reports, as a bitmask, every position in the filled field holding a chosen mark byte. A caller should be able to resolve the connection once and reuse it for many reads. End-of-file and error behaviour must stay unchanged.

Today next_line_to_field fetches a line through next_line and copies it into the field with copy_to_field, blank-padded to `length`. The SSE2 helper line_or_blanks, which keeps bytes whose column is below the count and blanks the rest, and the pass width kPassBytes both live in this file's anonymous namespace. The comma scan in the record parser then goes back over the field on its own. I want the comma positions to come out of the read itself. The fast case, a line sitting whole in the buffered pass, should probably be an inline routine the connection layer can call, and that routine needs the same blanking helper. So I move line_or_blanks and the pass width into a shared line_pass namespace and keep this file's names as a using-declaration and a constant alias. That way next_line_to_field reads the same, and the fast path cannot drift from it in how it blanks.

The fast path cannot always apply, for example when the line is not wholly in the buffer. For that case I add padded_line_by_next_line. It does what next_line_to_field does and, only when the outcome is a line, fills the marks from the finished field with a plain scalar loop in mark_bytes. Positions 0 to 63 go to `low` and 64 to 127 to `high`. Anything at or past `length`, or past 128, is ignored. The documented length of 16 to 96 fits inside that limit. The marks are taken from the padded field rather than the raw line, so a blank mark would also flag the padding, matching what the fast path sees.

A test should feed the same lines through both paths and require identical fields and marks. It should cover lines shorter than, equal to and longer than `length`, marks at positions 0, 63, 64 and length−1, a line split at a buffer boundary, and end of file, where the marks must be left alone.